Attendance reports today always treat a day as starting at midnight. A night shift that runs past midnight is split across two days. Sites need to set the time of day when an attendance day begins, so that a shift counts toward the day it started. This should be a config setting, `day_starts = "HH:MM"` under `[reports]`. A malformed value should give a clear error that names the file line.

Right now loadConfig accepts only the "service", "bus" and "mqtt" top-level keys, so a `[reports]` table is rejected as an unknown key. ServiceConfig has nowhere to keep a day boundary. I'll store the boundary as minutes after midnight in an int that defaults to 0. That way the config never carries a time string around, and reports can compare against minutes directly. For the parsing I'll reuse the HH:MM check from the attendance code (office::dayMinutes) rather than write a second parser, so both places agree on what counts as valid. A `[reports]` section that isn't a table gets the same "must be a table" error that mqtt gets, and any key inside it other than day_starts is reported as unknown.

The test should pin down five things. An empty file gives 0. "04:00" gives 240 and "23:59" gives 1439. These all fail with the line-numbered "reports.day_starts: must be" message: "24:00", a single-digit hour, minute 60, a wrong separator, an empty string, a bare integer and a value with seconds. I'm assuming dayMinutes rejects each of these, and the test will show whether it does. The last two checks are `week_starts` reported as an unknown key and `reports = 1` reported as not a table.